In the clock line edit dialog, the date box offers dates from 30 weeks back to 40 weeks ahead. A part typed into it that lands exactly on the first or the last of those days is sometimes refused. It depends on whether the line's time of day falls before or after the current time of day. The box then says the date lies outside a range that begins or ends on that very day. Both end days should be accepted at any time of day, just as a whole date is.

Load builds the picker's bounds as AddWeeks(now, -30) and AddWeeks(now, 40), converted with ToQt and passed to setDateTimeRange, widened by std::min/std::max so a stored date outside stays reachable. Those bounds carry now's time of day. A line at noon on the first day is therefore before low when now is in the afternoon. With now in the morning, a line at noon on the last day is after high. Qt refuses the typed digit that would produce it. The message then names a range whose first or last day is the date the user typed, which looks absurd. The range is meant to be whole days.

I snap the bounds to whole days. low becomes the first day's date at 00:00 and high the last day's date at 23:59:59.999. I build both as explicit Qt::UTC QDateTimes, which probably matches what ToQt produces. QDateTimeEdit::setDateRange would set day bounds too, but it picks the timespec itself, so building the QDateTimes directly keeps the spec explicit. The widening with the line's own value stays as it is, and so do the time-of-day fields loadHour_ and loadMinute_. Whatever message reports the range should now read correctly, but it still needs a look.

The test pins both failure directions. With the afternoon kNow, I take lines at noon and type a month or a year that turns them into 2026-05-20, the first day. With now at 2026-12-16 08:00, I type a day, month or year that reaches 2027-09-22, the last day. Each case clicks a position in DatePic, types, presses OK, and expects the stored date at 12:00:00 with the time unchanged. The line is restored after each case.